Descriptor items announce absurd video sizes. Some name more bytes than any real video has, and some give a number too long to hold, which today silently becomes "unknown". These should be recognised and refused. A queued download's record should also keep the whole item, so it can be restored across restarts with its title, description and media rather than just a few fields.

Right now mediaFromGroup parses the "bytes" attribute with toLongLong. Any failure, or any value that isn't positive, becomes 0, which means unknown. A digit string past 64 bits therefore ends up as 0 and the download goes ahead. I want a string made only of digits that overflows to be kept as the largest qint64. That way it reads as absurd and is never mistaken for unknown. Empty, negative or non-numeric values still map to 0. On top of that I'm adding a ceiling of 1 TiB, 1 << 40, and a hasBelievableSize check: the size must be at least 0 and at most that ceiling, with 0 still allowed. The manager can then skip such items with a note and leave the rest of the descriptor alone.

For the queue to restore a whole item, CorvanaItem needs setters for description, pubDate, cover, categories, stars, duration and media. setMedia has to clear the null flag, or a rebuilt item would still report itself as null. A test should insert a stored record that carries a full item and check that its card shows the title and progress straight away.